In the Win32 launcher panel, only two of the panel's commands do anything. Cancel hides the window and minimise minimises it. The close (1003) and clear-cache (1006) commands are dropped, and the panel never hears about any command, so it cannot decide what they do. All four commands should reach the panel, and nothing else should.

Today OnPanelMessage handles WM_COMMAND on its own. It calls ShowWindow with SW_HIDE for IDCANCEL and calls Minimize for 1004, and every other command is swallowed. So the window decides behaviour that belongs to the panel, and close and clear-cache reach no one. I'll add a small pure translation, PanelCommandOf, from a WPARAM to an optional PanelCommand. The window just forwards the result through a new WindowEvents::OnCommand, and MainViewBg dispatches it to OnCancel, OnClickClose, OnMinimize or OnClickClearCache. Keeping the mapping a free function means I can test it without a dialog, in the UI-thread test file. The IDs move into shared constants, so kUnpaintedControls uses kCloseCommandId and kClearCacheCommandId rather than literals.

The edge case is the notification code in HIWORD. These IDs belong to statics, and a static can send STN_DBLCLK with the same LOWORD. A double click must not count as a close, so the mapping has to require a zero notification code. The test should check that each of IDCANCEL, 1003, 1004 and 1006 maps to its command, and that IDOK and a double click on 1003 map to nothing.